The studio-range YUV to BGR conversion works out each channel with 32-bit intermediates: 16 x 16-bit products that are summed, biased and shifted by 16 as 32-bit values. When the compiler vectorises the per-block loops, that means widening multiplies and 32-bit lanes, so each vector register holds half as many pixels as it could. I want the whole per-pixel computation to run in 16-bit lanes. Every output byte must stay exactly the same as the plain rounded formula produces, for every possible Y, U and V, because the frames the drivers deliver must not change.

Right now StudioRangeToBgr splits each gain above 32767 into whole multiples of 65536 plus a remainder that fits 16 bits. It adds kRoundingAndBias (half a step plus 128 whole steps) to lumaRest, adds the chroma remainder products, shifts the 32-bit sum right by 16, and takes the 128 steps back off. Each product really is 16 x 16 bits, but the sums reach about 2^23 plus the bias, so they need 32 bits. The vectoriser therefore widens every lane to 32 bits, and that is the cost I want to remove.

I want to split each remaining gain a second time, at 256. Then 10773 becomes 42·256 + 21, 1129 becomes 4·256 + 105, 25675 becomes 100·256 + 75, 12257 becomes 48·256 − 31, and 26475 becomes 103·256 + 107. Each numerator becomes N = 256P + Q, where P is the sum of the high-part products and Q is the sum of the low-part products plus 32768. Because N divided by 256 floors to P + floor(Q/256), I get floor(N/65536) = floor((P + floor(Q/256))/256). So two 16-bit quantities and two byte shifts replace the 32-bit shift. Working the ranges over all inputs puts Q in 18843..51483, which fits unsigned 16 bits, and P within ±28934, which fits signed 16 bits. The 32768 rounding half also keeps Q positive, so the shift of Q is a plain unsigned shift. I prefer this to a multiply-high approach. With multiply-high I would still have to reason about rounding and the sign of the dropped low halves, whereas an exact integer identity can be argued line by line in the comment.

The sum P + floor(Q/256) can be negative, and I don't want to depend on how negative numbers shift. So I add a whole number of 256s before the unsigned shift and subtract the same count afterwards. The worst cases are about −1110 for blue, −19442 for green and −13680 for red. Offsets of 5, 80 and 54 steps of 256 cover those: 1280, 20480 and 13824. Adding P's largest positive value to the largest offset still stays well under 65536, so nothing wraps. The final channel sums (luma plus small chroma multiples plus the quotient) are also small enough for int16_t. ClampToByte can therefore take an int16_t and clamp with plain comparisons instead of going through ClampInt on 32 bits.

In C++ the narrow expressions are promoted to int before the casts back to int16_t and uint16_t. The scalar results are therefore exact regardless, and the casts only state the 16-bit widths the vectoriser should use. The comment block above the constants has to carry the whole derivation, including the split points, the bounds and the reason for the offsets, because the exactness rests on those numbers.

While I'm in this part of the file, StoreLittleEndian32 is only a wrapper around a 4-byte RtlCopyMemory. I'll copy from words[x] directly and reword the endianness comment to say that byte k of a word is bits 8k..8k+7. The last pixel of the block currently writes three separate channel bytes. It can instead copy the first three bytes of its word, which still stops exactly at the end of the block's output and doesn't write the fourth byte past it.

The test should be exhaustive over y, u and v in 0..255 (about 16.7 million triples). It compares StoreBgr's three bytes against the plain 32-bit formula, (76309·(y−16) + gain·chroma + 32768) >> 16 clamped to 0..255. That pins down both the split identity and the offset bounds at their extremes. A block-level check should also confirm that YuyvPairsToBgrBlock writes exactly 3·kBgrBlockPixels bytes and leaves a guard byte after them untouched.